The DUART tick service in `DuartTickService` repeats the same check for each port in every slot of its phase switch: is the port active, read it, and on some slots drain the transmit ring. The duplication makes the 4 ms read and 8 ms write schedule hard to see at a glance. The schedule and behaviour must stay exactly the same.

Right now the switch on phase & 7 serves port 2 at phases 0 and 4 and port 4 at phases 2 and 6. Each time it calls DuartRx only if PortActive says the port is on. It also calls DuartTx if TxRingEmpty is false, but only at phase 4 for port 2 and phase 2 for port 4. Each case carries its own copy of the guard. That hides the point of the schedule: every port is read every 4 ms and written every 8 ms, and it invites the copies to drift apart.

I'll pull the guard into one static helper that takes the port and a transmit flag. Each case then becomes a single line that shows which port it serves and whether it writes. A helper per port, or a table of phases, would also work, but a boolean keeps the call sites readable and the switch stays the schedule. The order inside the helper must not change: check the port is active first, then receive, then transmit only when the ring holds data. Odd phases still do nothing. A test should check, for each of the eight phases, which port gets read and which gets written, and that an inactive port is left alone.